Exporting a database table to a spreadsheet currently shows its own message box when the export fails. This ties the routine to the UI. Failures should instead be reported to the caller, which decides how to show them, the same way the compaction routines now do.

Right now ExportTableToExcel returns a bool. Inside its catch it calls ui::MsgBox directly with "The spreadsheet <path> was not written:" plus the exception text, using vbExclamation and gAppTitle. That puts a box in the middle of core work. The compaction code is moving to a different pattern: it throws Refused carrying a Notice, and the edge shows it through Tell or TellRefusal. I want the export to follow the same rule. I'll make it return void and throw Refused with exactly the same text, buttons and title in place of the box. That way callers don't have to carry both a bool and a box.

The header needs core/notice.h, and its comment should say the export is refused. Every caller that checks the bool has to change. Each one probably needs to wrap the call in TellRefusal, or catch Refused itself, so the user still sees the same box. Those call sites still need a look. A test should pin down that a failing export throws Refused with that message and shows no box, and that a good export writes the sheet.